The desktop end-to-end tests each set up and tear down the same desktop by hand. Each one starts a virtual display of a given size, starts a window manager on it with some panel height, and later stops the program, then the manager, then the server, in that order. Two fixtures now carry copies of this code that differ only in their numbers. I want one shared way to get a managed desktop, so the shutdown order is right in one place and new desktop tests stay short.

Today DesktopE2eTest and ResizeFramesE2eTest both derive from E2eTest. Each overrides SetUp to make an XDisplay of DESKTOP_WIDTH by DESKTOP_HEIGHT and assert it is Ok, then makes a WindowManager on that display's Name() and asserts it is Ok. Each also holds its own m_manager and overrides TearDown to call StopProgram(10), reset the manager and then call E2eTest::TearDown. The only difference between them is the panel height: WindowManager::PANEL_HEIGHT for the desktop test and 0 for the resize test.

I will move this into a base fixture, E2eDesktopTest, in its own header, E2eDesktop.h. It takes width, height and panel height in its constructor. Fixtures usually get such knobs from virtual hooks, but constructor arguments are simpler here because the values are fixed per fixture. The base has to keep the early return when E2eTest::SetUp fails fatally. It must also keep the teardown order, because the program has to go before the manager and the manager before its server. The subclasses then drop their m_manager and their includes of E2eDriver.h and WindowManager.h, so the new header probably has to pull both in. Any other code that reads m_manager needs a look to see that it still resolves to the base member. The existing tests already cover this: they should pass unchanged, which shows the display, manager and teardown still behave the same.